The see-through drawing path reads the backdrop under the control from the Qt canvas, blends the picture into it, and writes the result back. Today the canvas hands back a 24-bit bitmap made by copying and converting the device area, whatever its format. It cannot return pixels to the device in the same form, so the round trip is costly and hard to check. I want the canvas to give back 32-bit pixels, black where the area runs off the device, and to take them back. An unchanged round trip must leave the device exactly as it was, including on scaled displays and non-RGB32 devices.

Right now `QtCanvas::grab` builds a `platform::Bitmap` of 24 bits, returns it empty when there is no raster target, and otherwise maps each column and row of the logical rectangle through `painter_.deviceTransform()`, clips that to the image, and copies plus converts the area to `Format_BGR888`. Each call copies, even when the device already stores RGB32. The blending code then has to work in that bitmap's byte order, and nothing puts the result back in the same terms. I am moving grab to return `rotateimage::Pixels`, 32-bit rows, and adding the matching write-back. The canvas still has to stand in for a display whose painter is shifted and possibly scaled, but never rotated, as the existing comment says.

The reading side stays column and row based: for each logical column and row I keep the device coordinate its top-left corner maps to. When the device format is already RGB32, I read in place. That matters because `copy()` of an image being painted copies all of it. Otherwise I convert just the clipped area once to RGB32 and read from that, with an origin offset. Any logical pixel whose device point falls outside the image comes back as opaque black, 0xFF000000. When there is no target at all, the area is empty and everything is black, but the size still matches the request.

While I am in the canvas I am also folding `drawDib`'s image and mask spans into one picture argument that carries a stamp. That lets an optional cache keep the converted QImage between paints. A stamp of 0, or no cache, means convert every time. This is why the existing clip test has to change its call to pass `{dib, {}}` rather than the two spans. Nothing else in that test should move.

The write-back has one rule the test must state plainly. Each logical pixel covers every device pixel whose floor of (device − shift) / scale lands on it, and those device pixels get the value that logical pixel came from. I use floor rather than a plain cast because shifts and negative areas make those quotients negative, and truncation would round toward zero and cover the wrong column. For scale 1 this means putting back an untouched grab changes nothing. For scale 2 the device ends up block-filled from the sampled top-left pixels, which is expected and not a loss I need to hide.

Edge cases worth a row each include an area fully inside an RGB32 device, which takes the in-place read, and one partly off the top-left of a shifted device, where the black fill shows and the clipped write must not go out of bounds. A premultiplied ARGB device tests the conversion path, and an RGB16 device tests a lossy format. I expect that to survive the round trip because the values read are already what the device can hold, and converting them back should land on the same stored value. Scaled rows with shifts, and with negative origins, complete the set.

So the test builds a gradient device in each format and keeps a copy of it. It paints through a translated and scaled painter, and checks that the canvas still reports itself as a raster display. Then it checks the grabbed size and every grabbed pixel against the device pixel under its top-left corner, or black. After putting the pixels back and ending the painter, it checks every device pixel against the floor-mapped source or the untouched original, and for unscaled rows that the device equals the original.